When the backup scene cannot be written over, for example because a folder sits where it goes, the console shows the raw message with both its Russian and English halves and the "==" between them. It should show one language only, as other messages in the program do.

Form8::WriteInsuranceNow writes st.message() and KeptMessage(...) straight to std::cerr. The failure from WriteSceneOver is a Russian/English pair joined by "==", so the console shows both halves and the separator. KeptMessage probably returns a pair as well, since it is printed the same way. Paths can hold "==" too, which makes splitting the text by hand unreliable. The scene-command code now builds its pairs with JoinPair and reads them with PickLanguage, and WriteSceneOver's comment says a failure message is always a pair. So the plain fix is to pass both messages through PickLanguage before printing and include engine/language.h. I won't split the string myself here.

The return value, st.ok(), stays the same. I still need to check that KeptMessage really returns a pair, so PickLanguage is correct for it. The room-window test should cover the close when a folder sits where the backup goes. It should check that the dialog text, read with PickLanguage, is the English sentence, with "End the program anyway?" appearing once. It should also check that answering No keeps the room view visible.